The table list in RunTables::open is hand-aligned unevenly: five per row, with columns that drift. It does not match the project's formatter output, so every reformat run touches it. Lay it out the way the formatter produces it so formatting stays stable and diffs stay clean.

RunTables::open builds a static array, kTables, of eighteen TableDef pointers. It then pushes a Table and the def into tables_ and defs_ for each entry. The array is wrapped five per row with padding that no longer lines up, because the long kRepresentante entry broke the columns. Other files in the same sweep get sorted includes, one-line short loops and functions, and realigned trailing comments. So this is a project-wide pass to bring sources in line with the formatter, and this array is one spot it rewrites.

I will rewrap the array at four entries per row with aligned columns, matching what the formatter emits. The order of the entries must stay exactly as it is, because the open loop pushes tables_ and defs_ in array order, and anything that reads them by position depends on it. There is no behaviour change. A build and the existing flow tests that open the tables are enough, plus a check that a fresh formatter run leaves the file unchanged.